Every posted request body is written to the log, and the log can be read by anyone on the machine through the device API. For a login, that means the password the user typed shows up in the log. The log should still show each request, but never a login's password.

Today `logPost` writes "postStr is: " followed by the body exactly as it is. A login body starts with "mode=8&" and ends with the password as typed, so the password goes straight into the log. I will make the logged text go through a new static `loggableBody`. Only bodies that start with "mode=8&" are touched. Everything after the first "&password=" becomes "******", and any other body is returned unchanged. I can't split the body on "&", because the password may itself contain "&" or even "&password=". Cutting at the first key masks the whole tail, so no part of the password gets through. If a user name contains "&password=", the mask starts early and also hides part of the name. That costs a little in what the log shows but exposes nothing.

Feedback bodies can legitimately contain "&password=" in their content, and they must stay exactly as they are. The header needs the new declaration, and the `logPost` comment needs updating. The tests should cover four things: a password containing "&", a user name containing the key, feedback text passed through untouched, and an actual `logPost` line that does not contain the password.